The duplicate finder, similar-photo scan and large-files scanner all depend on the cleaning category measurer just to learn how to walk a folder the user picked. The package-name test and the picked-folder walk rules should live with the other platform walking helpers. Then folder scans no longer pull in cleaning code, and the measurer headers can move to a measuring area.

Today the measurer header declares two static helpers. isPackageName treats a name longer than four characters that ends in ".app" as a package. pickedFolderStep always continues at depth zero. Below that it skips the children of hidden entries and of packages, continues into other folders, and returns nothing for plain files so the caller decides. DuplicateScan, SimilarPhotoScan and LargeFilesScanner include the measurer only to call pickedFolderStep, and HealthCheck wraps isPackageName in isPackageFolderName. That couples the file-search features to cleaning code. I could keep the helpers on the measurer and forward to them, but that keeps the dependency in place. So I'm moving both into a standalone platform/WalkRules unit that sits beside DirectoryWalker, with the bodies unchanged. I'm dropping them from the header, and the header now includes measuring/CategoryMeasure.h.

findFolders, oldFiles, measureTree and allocatedSize have to call WalkRules::isPackageName. DuplicateScan and SimilarPhotoScan swap their include and call; LargeFilesScanner adds the WalkRules include and swaps its call. HealthCheck's wrapper goes, so anything that called it needs a look. Tests should pin down the exact rules. The name ".app" alone is not a package, "X.app" is. The depth-0 root continues even if it is hidden or named like a package. Hidden files and folders below the root skip their children. Plain visible files return nothing.